When a chart window is resized, the cursor keeps its pixel position, but the plot stretches under it. The cursor now stands at a different time, yet the parent and the Details window keep showing the old time until the mouse moves. A page that is not visible, resized along with the sheet, should not change the Details window.

Today the plot's layout is worked out only inside DrawBackground. That happens while painting, when the off-screen picture is rebuilt. GetCursorX therefore reflects the layout of the last paint. A resize does not tell the parent anything, so the time in the Details window goes stale. Even if I posted WMU_GRAPH_CURSOR_MOVED on wxEVT_SIZE, the time would come from the old layout, because the repaint has not happened yet. So I will split the layout part of DrawBackground into its own LayOutPlot(dc, size). Painting still calls it. A public LayOutPlot() will measure with a 1×1 memory DC at the current client size, so the fonts give the same metrics that the next paint will use. I skip an empty client area, since nothing is painted then either. The size handler calls Skip, lays the plot out, and posts the cursor time. This avoids forcing a synchronous paint.

The dive plan page's CursorTimeSec should also lay out first, because it may be asked before a paint. The message handler should ignore pages that are not the active tab, because every page gets resized with the sheet. A test should check that after a resize the posted time matches what the next paint shows.